Reversing a receivable or payable also deletes its complementary "-(P)" title, but only after checking that the complementary title is not settled. That check and the delete are not protected against another seat settling the same complementary title at the same moment. The settlement can slip in between them, or still be uncommitted and invisible to the check. The result is a deleted title whose payment is already in the cash book, and its balance billed again. The reversal must never delete a settled complementary title, even under concurrent use. When the reversal is refused, it should name the settled document.

Today `ConferirComplementarAberto` receives a ready-made "SELECT FIRST 1 DOCUMENTO FROM <table> WHERE " prefix. It appends the QUITADO IN ('S', 'SIM') filter and the complementary condition, and throws `EVeloraErro` naming the document if one comes back. Right after that, both `LancarParcelaComplementarReceber` and `LancarParcelaComplementarPagar` run their DELETE with the same condition. The check is a plain read. A settlement that another seat has in flight is not visible to it, and nothing stops that settlement from committing before the DELETE. The guard holds only when nobody else is working on the title.

To close the gap, I first take hold of the complementary rows with a SELECT CODIGO ... WITH LOCK over the same condition, and only then judge QUITADO. If the lock is obtained, a settlement by another seat has to wait for this reversal. Once the reversal commits, that settlement finds the title gone. If the lock conflicts, the other seat got there first, and the locking query raises `EConflitoBloqueio`. I could let that conflict propagate, but the user would then see a generic lock message even when the real reason is that the complementary title is now paid. So I hold on to the conflict as an exception_ptr and still run the QUITADO check. If the other seat's settlement committed while this one waited, the user gets the precise message naming the document. Otherwise I rethrow the original conflict. The paid-title message takes priority over the lock conflict on purpose. I chose this over leaning on the DELETE's own conflict, which would come too late and give no useful text.

The function now has to build two statements against the same table. A fixed SELECT prefix no longer fits, so the parameter becomes the table name and the function builds both queries itself. The two callers change to pass "FIN_CTARECEBER" and "FIN_CTAPAGAR". I need the header that declares `EConflitoBloqueio` and <exception> for `std::exception_ptr` and `std::rethrow_exception`. The comment above the function also needs rewriting to describe the new order: lock, then judge.

There are edge cases. When there is no complementary title, the lock query returns no rows and the check finds nothing, so the delete proceeds as before. Only `EConflitoBloqueio` is caught, so any other database error from the locking query still escapes immediately. The exact waiting behaviour depends on the transaction's lock-wait settings, and I should confirm those in the connection layer rather than assume them.

A test should pin the concurrent case with two connections, probably using the project's lock-waiting test support. In the first scenario, one seat begins settling the complementary title and the reversal then runs: after the settlement commits, the reversal must fail with the message naming the complementary document, and the title must still exist and stay settled. In the second scenario, the reversal holds the lock first: the settlement must not end up paying a deleted title. The plain non-concurrent refusal of a settled complementary title should keep producing the same message for both receivables and payables.